The result grid's test no longer fits how the grid gets its rows. The model used to build its own row reader from a bare cursor, an interrupt callback and a spool folder it was told about. Now the workbench makes the loader of the grid's rows and hands it to the model ready-made, and the model no longer knows a spool folder. The grid tests should feed the model a loader the way the workbench does. Its spool files should still land in the test's temporary folder, and the interrupt hook should still reach the dataset, so the tests keep checking the grid's behaviour.

Today the test's init tells the ResultModel where to spool by calling setSpoolFolder with the temporary directory's path. The show helper, and rowCountIsRecordCountAtOnce, then call setResult with a cloned cursor from the dataset, the record count, and an interrupt lambda (empty in the row-count test). With the model's reworked header, the spool folder setter and that three-argument setResult go away. The model takes a GridLoader, which the workbench makes, plus the record count. So the test no longer compiles against the model.

Building a loader the way the workbench does takes four things: the cloned cursor, a spool folder as a std::string, a ConnectionLease, and the interrupt. I'll add a small private helper, rowsOfResult, that takes the interrupt and returns a shared GridLoader. The helper clones the cursor from m_dataset, converts m_dir's path, and gives the loader a fresh ConnectionLease. I could pull in a whole Workbench and take the loader from its RunReport instead. But that would drag the run task, threads and login handling into a test that is only about the grid's model and view. A fresh lease is enough here because nothing else in the test contends for the connection.

The spool folder now belongs to the loader, so the setSpoolFolder call in init goes. Both call sites switch to the new setResult, and the test includes connectionlease.h and gridloader.h. The row-count test passes an empty std::function, as it did before, so the loader must tolerate having no interrupt. That probably holds, since the model's old description allowed it, but it is worth a look.

The existing assertions should stay as they are. The row count equals the record count at once, the grid reads its rows within the timeout, and Ctrl+End jumps to the last row. Together they confirm that the loader really spools into the test's folder and feeds the model. Whether setResult starts the loader itself, given that the report describes it as not started yet, still needs checking in the model. If it does not, the wait on rowsRead would time out.